The networking types (the command channel, its time-outs, reply buffer and framing, slots, and the probe and its settings) sit directly in the top-level kestrel namespace, mixed in with device state and commands. They should live in their own net namespace, so the transport layer is clearly separated from the rest. The sim test helpers, tests and benchmark must keep building and behave exactly as before.

In the sim test helper, `Client` takes a `ChannelTimeouts`, builds its `CommandChannel` from `state`, and opens the main slot with `Slot::MainSlot`. `Exchange` and `Dump` fill a `ReplyBuffer`, and the file pulls in the framing with `using enum ReplyFraming` so that `UntilTerminator` is unqualified. All of these names are currently reached unqualified from inside `kestrel::sim::testing`. Once they move into `kestrel::net`, those lookups fail, so every use here has to say `net::`.

I could add using-declarations at the top of each file, but that would hide the very boundary this move is meant to show. So I qualify each use where it appears. The one exception is `using enum net::ReplyFraming`, which I keep so the framing enumerators stay short at call sites. The same edit is needed in the header for `kShortTimeouts`, the `Client` constructor and the `channel` member, and in the sim process tests, discovery and config-port tests, fault and cycle tests and the benchmark, including calls such as `net::ProbeDevice`. `DeviceState`, `Succeeded`/`Failed` and the status constants stay where they are. Nothing here should change behaviour, so no new test is needed: the existing sim, fault and cycle suites compiling and passing unchanged is the check.